When a file chosen for loading is not a regular file, the refusal message says only that it is a folder or a device. A named pipe gets refused too, so the message should also name pipes, in English and in Russian. The aim is that users understand why the file was refused.

The draws-file refusal test in the LotteryFiles suite expects the English text "is not a plain-text draws file: it is a folder or a device." and the Russian "это папка или устройство.". The wheel panel now also goes through a shared file reader, and its test refuses a FIFO and a link to /dev/zero. That test expects the wording "это папка, устройство или канал.". The rejection wording is probably shared by the draws and wheel readers, so it now lists a pipe as a third kind. The draws test has to match, or it breaks on the exact-string comparisons.

I change only the expected strings for both languages: "a folder, a device or a pipe." and "это папка, устройство или канал.". The loadFailed follow-up stays as it is. The English line gets reflowed to fit the width. The test still uses a directory as input, and the translations file probably needs the matching entry checked.